The window tests hard-code a short list of label names with their designed widths, and nothing checks that each control actually sits in its designed parent at its designed place and size. If the layout description and the built window drift apart, or a widget lands in the wrong container, the tests stay green. I want the tests to take every control from the single layout description the window is built from. Each control should be checked for parent, position and size, and every plain label for fitting its designed width, so the window stays faithful to its design.

Today `every_text_shows_whole_in_its_designed_place` builds a `std::map` of eleven label names to widths, from Label16 at 83 to Label11 at 53. It then asserts that each QLabel's size hint is no wider. Those numbers duplicate the layout by hand, so a label added to the layout or resized there is silently left out or checked against a stale width. No test looks at geometry or parentage at all. The window is presumably built from `window::layout::controls()`, so that description is the natural source of truth. I'll include "window/layout.h" and drop `<map>`.

I'll add a new WindowTest, `every_control_has_its_place_in_its_parent`, that walks every layout control. For each one it finds the widget by name, asserts it exists, and checks that its parent widget's objectName equals `control.parent`. It then compares geometry against left/top/width/height. Tab sheets are skipped after the existence check, because a tab widget manages its pages and reparents them. Labels are checked only at their top-left, since their size follows their text. Edit4 is the one deliberate exception: it grows to the left when the face needs room for the largest count. So its right edge must be `left + width - 1`, and its width must be at least the designed width. I'd rather name that exception openly than loosen the check for all edits. Everything else must match the designed QRect exactly.

In the text test, the hand-written map becomes a loop over the layout. It covers labels that have a nonzero designed width and an empty `fontOf`. Zero-width labels have no width to fit. Labels that take their font from elsewhere may legitimately measure differently, so I skip those rather than guess. This probably widens coverage beyond the old eleven. Every plain label must then satisfy `sizeHint().width() <= width`, and I need to confirm that holds under the installed test faces.

The failure output should name the control, so I use SCOPED_TRACE with the name in the geometry test and stream the name in the width check. I still need to confirm that `Control` exposes name, parent, kind, fontOf and the four geometry fields with these types. I also need to confirm that `find<QWidget>` accepts a C string.